If the widget set as a dialog's owner is deleted, C_CommonDialog still holds the old pointer. hwndOwner() returns it, and the next Show call passes it on as the owner. The owner should read back as nullptr once the widget is gone, so no dialog is parented to a destroyed widget.

Today m_hwndOwner is a plain QWidget pointer. sethwndOwner stores whatever it is given and hwndOwner returns it unchanged. If the caller deletes that widget, the member dangles. The next ShowColor copies it into the request's hwndOwner, so a dialog would be parented to freed memory. The class can't know when the widget dies unless something tracks it. QPointer<QWidget> does this: it resets to null when the QObject is destroyed. The getter and setter can keep their signatures because QPointer converts both ways. The header then needs QPointer and the full QWidget definition in place of the forward declaration. Connecting to destroyed() by hand would work too, but it means more code for the same result.

The test should use the choose-color seam to record the hwndOwner passed on each call. It calls ShowColor with a live owner, deletes the owner, and checks that hwndOwner() is nullptr. It then calls ShowColor again and expects the recorded owners to be the original pointer followed by nullptr. The other Show methods probably read the same member, but that still needs a look.